The purchase and sales page modes are passed around the print code as bare integers: 0 for no page, 1 for purchases or sales, 2 for returns. Callers, report-host setup and the print-command tests all spell out these magic numbers, and nothing stops an out-of-range value or swapped arguments. A reader of `0, 1` or `2, 0` has to remember the encoding. The modes should be a named type with the three values none, movements and returns. The print functions, the report host and their tests should all speak in those names. The choices of which template gets printed must stay exactly as they are.

Today the print commands take `int purchaseMode, int salesMode`. `listReportChoice` and `documentChoice` compare each mode against 1 and 2. `sideOf` relies on a small `isPageMode` helper that accepts only 1 or 2. `bindDocument` decides whether the rows are returns by testing whether either mode `== 2`. `ReportHost::setModes` takes ints as well, and its header comment is the only place the meaning of 0, 1 and 2 is written down. The tests repeat the same numbers everywhere: the `_data` rows of `listReportChoice`, `documentChoice`, `printedRowsAndDebts` and `documentShowsItsRowsDate`, plus the `list` and `Fixture::rows` helpers. The upshot is that `f.rows(0, 1, list(0, 1, ...))` carries no meaning for someone reading it.

I want a `PrintMode` enum class with `None`, `Movements` and `Returns`, living in its own header that `ReportHost`'s header includes. I'm choosing an enum class over named integer constants because it makes the compiler reject a raw int. Every caller that still passes a number then shows up as a build error instead of slipping through. The `MovementRows` struct built by `Fixture::rows` probably gets the same field type, and the recorder's `purchaseMode`/`salesMode` fields need to change with it. That is why the tests compare `p.purchaseMode` against `None` and `Returns`. I still need to check those structs and any other `setModes` callers across the project.

In the production code, `isPageMode` goes away. Once the type only has three values, "is a page mode" just means "not None", so `sideOf` can test `!= PrintMode::None`. That is the one semantic point to get right. Before, a stray value such as 3 fell through to "no side". After the change, no such value can be built through normal means, so the simpler test keeps the same behaviour. The returns check in `bindDocument` becomes a named `returns` local. `printListReport` resets the host with `PrintMode::None, PrintMode::None`, and the example in `ReportHost`'s header comment moves to the enum names.

For the tests, writing `PrintMode::Movements` in every data row would be noisy. A file-scope `using enum PrintMode;` lets the rows read `None << Returns`, and that needs C++20, which I should confirm the build uses. `QTest::addColumn<PrintMode>` and `QFETCH(PrintMode, ...)` need the type to be known to Qt's meta-type system, so `Q_DECLARE_METATYPE` or an equivalent probably belongs in the header. `QCOMPARE` on an enum class is fine as long as it has equality. Printing a failed value may need a `toString` overload or Qt's enum reflection, which I'll look into. One test used to check `p.purchaseMode + p.salesMode` equals 0. Sums don't exist for an enum class, so it becomes two separate comparisons against `None`. Those are stricter anyway.

Watch the edge cases. The "sales mode first" row passes `Movements, Movements` and must still pick the sales list. The "no page" row with `None, None` must still give an empty document choice. The stock and profit rows depend only on `stockView` and the cost flag when both modes are `None`. The `list` helper in the tests derives side and returns from the modes too, though not the same way the code does, so I'll update it in step.

The tests should lock down the unchanged mapping from mode pairs to template file and title for both list reports and documents. They should also check that documents keep their modes while list prints reset both to `None`. In the report host tests, the partner filter should still switch off under `None, None` and still fail when the host is left in the document's mode.